Whenever the desktop app asks me to pick a reference file or add individual files, the file dialog opens in whatever default location Qt chooses. That is usually nowhere near my session. I then have to browse back to the same folder every time. I would like the dialogs to open in the folder of the session's current reference file when there is one. Failing that, they should open in the folder I last picked files from, so repeated adds stay quick.

Right now `chooseReferenceFile` and `chooseIndividualFiles` both build a `QFileDialog` with only a parent and a caption. The dialog falls back to its own default directory and nothing is remembered between calls. The host object has no way to learn the session's reference. So I'll give it a `std::function<QUrl()>` source, set from outside through a setter, plus a remembered last folder. A callback suits this better than storing a copy of the reference, because the reference changes over the session. The host would otherwise have to be told about every change. Whoever owns the session will need to call the new setter. I'll still have to find that spot and wire it up.

The starting-folder rule is simple. If the source is set and returns a local file URL whose directory still exists, I use the absolute path of that file's folder. Otherwise I use the last folder. If that is empty too, the empty string makes `QFileDialog` use its own default. After an accepted dialog I remember the parent folder of the first selected URL, and only if it is a local file. A cancel in the multi-file dialog returns before anything is remembered. A test should check three things. The reference folder wins over the last folder. A reference whose folder has been deleted falls back to the last folder. A non-local or empty reference also falls back. Since the dialogs need user input, I'll make `startFolder` and `rememberFolder` public so they can be exercised directly.